While a backup or restore shows its progress pop-up, the program stops repainting during the short pauses meant to let the user read the last message, so the window looks frozen. The monthly backup that runs when the program closes has its own problems: it goes ahead without first knowing where backups would go, and if reading the reference index data fails, an error box can appear and hold up the exit. The pop-up should stay live through its pauses, and the exit-time backup should quietly skip itself whenever it cannot proceed.

Right now RunBackup calls PlatformSleep for kPruneDelayMs between creating and pruning a backup, and for kResultDelayMs before the final message box. RestoreBackupWithProgress also sleeps for kResultDelayMs while its PopupScope is still open. A plain sleep blocks the message loop, so the pop-up cannot repaint or respond for up to a second. I will add a small local helper that sleeps in 50 ms slices and calls PlatformPumpMessages after each slice, then use it at all three pauses. The loop runs until the waited total reaches the requested time, so a length that is not a multiple of the slice rounds up by less than one slice, and zero does not sleep at all. Both delays in use are exact multiples. Pumping messages lets other windows handle input during the pause, so I still need to check that nothing reachable from them can start a second backup. The gBackupRunning flag is probably meant to guard that.

RunMonthlyBackupAtExit reads index "1001" through GetDailyBars to decide whether there is enough history to justify a backup. That path goes through the data cache and probably reports failures with a message box, which is the wrong thing to do while the program is shutting down. By the time this function runs, the cache has been flushed, so I can read the daily file directly with LoadDailyFileWithoutWaiting. If it returns nonzero, the function returns false without any prompt. I prefer this over guarding the existing call, because the quiet direct read avoids the dialog entirely instead of trying to suppress it afterwards. Before reading, I will also call GetBackupRootPath into a local buffer and return false if it fails. There is no point loading data when backups have nowhere to go. The recorded-month check and the kMinBarsForMonthlyBackup threshold stay as they are.

For testing, the Windows documents lookup will honour a VELQO_DOCUMENTS environment variable when it is set and fits in MAX_PATH. That lets tests and benchmarks that launch the program keep their backups out of the user's real Documents folder. Listing backups in the backup tests moves from the fixture's own method to a shared ListedBackups helper so other tests can reuse it.

Tests should pin down three things. An exit-time run with an unreadable or missing "1001" file must return false, show no dialog, and leave lastMonthlyBackupDate unchanged. An unavailable backup root must skip the run the same way. A normal run must still record today's date and produce exactly one backup folder.